When a region of interest sits at or near an edge of the 2D viewer, the text labels drawn with its overlay can be cut off. The "(x,y)" corner label goes above the region's upper-left corner, and the size/name label goes below its lower-right corner. If the region touches the top, bottom, left or right of the view, part or all of a label falls outside the frame and cannot be read. Both labels should stay fully visible inside the viewer, wherever the region lies.

In `drawOverlay` the dashed rectangle is drawn, then the corner text at the baseline (x1, y1 - 1). The size string gets a box from `fontMetrics().boundingRect`, with its right edge moved to (x2 - 1) - n and its top moved to y2 - 1. Nothing checks these positions against `frame.rect()`. A region touching the top edge puts the corner text above row 0. A region reaching the bottom edge pushes the size label past the frame. A wide label on a region near the left edge runs off that side too.

I'll add a small helper, `shiftInside`, that returns the offset needed to bring a box into an area, one axis at a time. If the box starts before the area, it shifts forward by the difference. If it ends past the area, it shifts back, but never so far that its start passes the area's start. That way, when the label is larger than the viewer, its left and top stay visible rather than its right and bottom.

For the size label I can translate its rect directly. The corner text is drawn at a baseline, so I translate its bounding rect to that baseline, compute the shift, and add the shift to the baseline. This is simpler than switching that label to rect-based drawing.

The region's rectangle itself stays unchanged. Only the labels move.

A test should place a region against each edge and check that each label's drawn box lies within the frame. It should also cover a label wider than the viewer, where the label should start at the left edge.